The save tests each carry their own private copies of the same small file helpers: read a file whole, write bytes to a file, and stat a path. The copies have already drifted apart. The suites should share one set of helpers so they cannot disagree again.

This file defines slurp, put and statOf in its anonymous namespace. The privilege test file defines the same three, but the copies already differ. Here statOf calls ::lstat, and there it calls ::stat. That difference matters. This suite saves "through links", so statOf here reports on the link itself and not its target. I plan to move the helpers into a shared test header in the test namespace, next to runInChild. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

The risk is statOf. One shared version has to pick lstat or stat. I still need to check every statOf call in both suites, especially any made on a symlink path, to confirm that the shared behaviour gives the same answers the old local copies gave. A test that checks a link's own mode or inode must still pass. If one choice breaks either suite, I will need two differently named helpers rather than one. Once the local copies are gone, both suites should still build and pass without other edits.